Temperatures below zero come out wrong when protocol columns are read. A plain negative value such as "-40" is read as positive. ThermoDesk also writes the whole part and the fraction of a negative temperature each with its own sign: -20.5 is "-020,-50000", -0.5 is "0000,-50000" and -0.00001 is "0000,-0001". None of these reads as the intended value. Any protocol that goes below zero is drawn at the wrong level and the chart's range ignores the cold part. Sub-zero readings in every form ThermoDesk produces need to come back with the right sign and value, and zero must stay plain zero.

`ColumnValue` starts by skipping ahead to the first digit. It then hands everything from that digit on to `SimpleDecimal`, and if that fails, to `FiniteFloat` over a copy in which the first comma becomes a point. Whatever stands before the first digit is dropped, including a minus sign, so "-40" yields 40. ThermoDesk's own negative form is worse off. Its fraction carries a minus right after the comma. `SimpleDecimal` probably rejects that, and the fallback then probably parses only up to the point, so "-020,-50000" turns into something like 20 and the fraction is lost.

The cause is twofold: the sign before the first digit is never looked at, and nothing understands a fraction with a sign of its own. I want to record whether the character just before the first digit is a '-'. I also want a dedicated reader for the signed-fraction form, tried first whenever the column has a comma at or after the first digit. That reader accepts only a narrow shape. The whole part must be 1 to 10 digits up to the comma, followed by '-' and then 1 to 5 digits. Anything else gives nullopt, and the column then goes down the existing path, so ordinary values keep their current behaviour. In this form the fraction counts hundred-thousandths. I compute the signed whole part times 100000 minus the fraction as an integer, then divide once by the exact power of ten in double before converting to float. That keeps the rounding in line with `SimpleDecimal`, and it avoids building a string and running `from_chars` on it.

I considered patching the sign into the text and letting `FiniteFloat` parse it. It would still not understand the inner minus, and the meaning of "0000,-0001" (one hundred-thousandth, not a ten-thousandth) needs the fixed five-place reading. For the ordinary path, the sign is simplest applied after the magnitude is read. `SimpleDecimal` and `FiniteFloat` keep working on unsigned text, and the result is negated only when it is non-zero, so "-0" or "-0,0" gives 0 and not -0. The fallback's comma replacement can use `point` directly, which is the comma's index inside the copy.

There are edge cases. A whole part of "0000" with the inner sign must still come out negative, which the subtraction handles without needing the outer sign. A comma that is the last or second-to-last character must not be read past. More than five fraction digits, or no digits after the inner minus, should fall through and not be misread. Ten whole digits times 100000 stays well inside int64.

A test should pin down "-020,-50000" as -20.5, "0000,-50000" as -0.5 and "0000,-0001" as -0.00001. Plain forms like "-40" and "-20,5" should come out negative, and "-0" should come out as positive zero. A six-digit signed fraction should not take the fixed-point route. At the window level, a protocol with -40 should draw that value and widen the y axis below it.